The parser decides in several separate places which tokens count as a name: import bindings, export lists, class members, method names after get/set, and markup attributes. It also repeats small ASCII character tests from file to file. These copies have started to drift apart, and one of them relies on the order of token values, so a change in one spot quietly misses the others. Long runs of single-item output calls also make it hard to see what JavaScript each construct emits. I want one shared definition for each of these, and readable emission code. The generated output must stay exactly the same.

Right now the module-syntax file keeps its own `is_binding_name`, which accepts IDENTIFIER, ASYNC, OF, EVENT, GET and SET. It also keeps `is_name_unit`, which accepts ASCII letters, underscore and dollar, plus digits after the first position. The export list checks `is_identifier_like(t) || t == DEFAULT` in three places. The class file has its own `is_method_name` and `is_event_name_start`. The markup file keeps `is_space` and `is_hex_unit`. In `parse_accessor`, the test `next < STRING_LITERAL || next > SET` only works if the token enum keeps that exact order. The same idea is spelled several ways, so any future tweak to "what is a name here" has to be found and repeated by hand.

My plan is to move the character predicates into a shared ascii header and give the parser one `is_name(type, context)` query with a named context for each position: NAME_BINDING, NAME_EXPORT_LIST, NAME_METHOD, NAME_MEMBER, NAME_AFTER_GET_SET and NAME_ATTRIBUTE. I prefer this to promoting each local helper into the header. Separate helpers would still scatter the token sets, and the contexts make the differences between the sets visible in one table. In this file, the first character check in `derive_import_name` becomes `is_name_start`, and the later ones become `is_name_part`. Each context must hold exactly the old set. NAME_BINDING must still exclude `as` and `from`, because `import x from` and `import * as` depend on that. NAME_EXPORT_LIST must be identifier-like plus DEFAULT, so that `export {a as default} from '...'` still counts as a re-export.

The second change is about readability. I'll add a variadic `write` that takes two or more items and writes them in order. A short comment above each call spells out the resulting text, for example `(($)=>(`, `ALIAS:$.NAME`, `))(`, `default:NAME,`, `require(SPEC)` and the `exports.NAME=NAME;` trailer line. The template requires at least two parameters, so single-argument calls still go to the existing `write(Text)` and `write(String16)` overloads and don't recurse into the template. Each item still goes through the same single-item path, so the emitted text and where it lands do not change. I'll also restore the import examples in the header comment of `parse_import`. They are wrapped across lines, so that the `./2d.js` example sits glued onto the line before.

The other parser files follow the same pattern. The class body's explicit list of STRING_LITERAL, IDENTIFIER, AS, FROM and OF moves into the default branch behind NAME_MEMBER. The event-name check uses the shared `is_name_start`. Markup attribute checks use NAME_ATTRIBUTE, and the markup file's `is_space` is replaced by the shared `is_blank`. `is_blank` must accept the same characters `is_space` did: the space and code units 9 through 13.

Some edge cases need care. `derive_import_name` has to keep returning empty for names like `2d` and `.hidden`, and has to keep turning `.` and `-` into underscores before testing. The character sets behind `is_name_start`/`is_name_part` must match the old ASCII-only definitions and not quietly widen them. In `parse_accessor`, NAME_AFTER_GET_SET has to cover exactly the old STRING_LITERAL..SET range, or `get`/`set` used as plain field or method names will parse differently.

For tests, I want the output pinned byte for byte for each commented import form: a default import, a namespace import, a named list, `'spec' as name`, `./list-item.view.jsx` giving `list_item_view`, and `./2d.js` giving a bare require. I also want `import x, {y}`, both plain and re-exporting export lists including `default`, and the exports trailer covered. Tests should also confirm that syntax errors still fire for a non-binding token after `as`, and that class members named `as`, `from` and `of` still parse as methods or fields.